The product-analytics service quietly reaches for process-wide things whenever a caller leaves a part empty. It reads the configuration from the running program, builds its own network client on a global HTTP client, and falls back to the global scheduler, clock and randomness. It also offers a process-wide instance that is never destroyed. Tests and other hosts can end up sending real traffic or sharing state without meaning to. Every dependency should be given explicitly by whoever owns the service, and an unconfigured service should collect nothing.

Today ZemboPostHogService fills every empty Options binding with the program's own. The configuration falls back to ZemboPostHogConfiguration::current. When makeSink is empty, it builds a ClientAnalyticsRequests on HttpClient::shared, keeps it in ownNetwork_, fills scheduler from the constructor's scheduler, and fills clock and random from the global singletons. There is also a two-argument constructor and a static shared() that leaks a service on UserDefaults::standard and QtScheduler::shared. Because of this, a test that passes {} still gets a live network path and the real configuration, which is exactly the hidden coupling I want gone.

I am dropping shared(), the convenience constructor and ownNetwork_. An empty configuration binding now yields an empty optional, so an unconfigured service collects nothing. The default makeSink passes clientEnvironment through unchanged, and the header comment states that all of its parts must then be given. I considered keeping per-field fallbacks. That would leave the singletons reachable from every construction site, so owners such as the app core now build the network, clock and settings themselves. The enabled fallback over the given defaults stays, because it only reads the injected UserDefaults. The storage default becomes a plain value instead of PostHogStorage::standard, and that likely needs a look wherever storage location matters.

Every caller of shared() has to change. The app core builds its own, and the UI runner constructs a local ZemboPostHogService with {} next to a local analytics tracker. A test should pin down that a service built with default Options never calls makeSink and records nothing. It should also check that a given makeSink is used once a configuration is supplied.